In the ingredient window, the unit list lets several units be marked for an ingredient. Marking or unmarking a unit with the mouse is stored, but doing the same from the keyboard (arrow keys to move, a typed letter to jump to a unit, Space to turn a mark over) does not reliably reach the stored ingredient. What the list shows as marked can then differ from what is kept and written when the user presses OK. Keyboard users should get the same result as mouse users: whatever the list shows marked is what is stored and saved.

The unit list EinheitLiBo probably updates the ingredient's units only from a click-driven path, so the stored units follow the mouse and not the marks themselves. A click on Gramm for Mehl correctly leaves only "kg". Once the list has the keyboard, though, Down followed by Space, or a typed letter, changes the marks without going through that path. One detail matters here: in a list that marks several items, Qt itself marks the item a typed letter jumps to. So a single keystroke can add a mark that the user never clicked, and the stored units fall behind what is shown.

Patching each key by hand would copy Qt's own rules for how keys change marks, and it would miss cases such as the typed-letter mark. I would rather have the window react to any change of the list's marks, whatever caused it, and rebuild the stored unit codes from the items shown marked, in list order. The click handling then goes through the same path and needs no special treatment. I still need to check that filling the list when an ingredient is chosen does not write back during loading, and that the "always" choice and the group buttons still behave as the existing UnitsByListGroupButtonsAndTheAlwaysChoice test expects.

There are edge cases. Unmarking the last unit has to store an empty list and not leave the old code behind. Typed-letter search only starts afresh after QApplication::keyboardInputInterval, so a test must wait past it before typing or pressing Space. Otherwise the Space may be read as part of the search. Codes come from names through units.units, so the order must follow the list and not the order of the clicks.

The test starts from Mehl with Gramm and Kilogramm marked and clicks Gramm off. It then moves to Kilogramm with Down and removes it with Space, and checks that both the marks and the stored units are empty. A typed L must land on Liter, and the stored units must match the marked codes whatever Qt marked. After another Space, Up and Space, only Kilogramm is shown marked and "kg" is stored. Finally, OK must write Mehl's line containing "#kg~#".